A StartTransaction or StopTransaction answer is handled two ways today. An answer from the gun's own list is parsed and written to the order store inside the gun code. An answer from the orders' upload goes through a separate bind request with its own matching rules. The two can disagree about which session an answer belongs to. A reservation also survives the transaction it started, so the connector stays reserved and a CancelReservation of it is accepted. Finally, stopping all transactions reports each stop before the contactors open, so a busy order store can hold up opening them. All three need fixing.

Right now sendStartTransactionReplyByGun takes the sent and answered frames and does everything itself. It pulls the transactionId, idTag, timestamp and meterStart out of the JSON. It feeds idTagInfo to ocpp_handle_authorize_status, binds cs->transactionId and posts the TransactionId step. For an order the gun has already left behind, it builds an OrderRecord and calls order_queue_send. sendStopTransactionReplyByGun likewise builds and queues the StopReported row. Meanwhile, answers from the orders' upload go through bind_running_transaction. That path posts to the gun thread and binds only when startTime and idTag match and cs->transactionId is 0. The gun path checks idTag only against t->order and never looks at cs->transactionId, so the two paths apply different rules.

The answer handlers now parse the frames, apply idTagInfo and post the order step to Orders.db for both lists. That means this file should receive only the already-parsed StartTransactionAnswer and StopTransactionAnswer together with the AnswerList that sent the CALL. I'm replacing both reply functions and bind_running_transaction with transaction_started and transaction_stopped. These go through one helper. If the answer came from the gun's own list, the helper runs the work at once, because we are already on that gun's thread. Otherwise it uses post_gun_request. The JSON parsing and row building leave this file, and the gun keeps only its in-memory state. In apply_start_answer, it sets orderNum, moves the step from Open to TransactionId and publishes. In apply_stop_answer, it marks StopReported, clears orderNum, publishes, and forgets cs->transactionId if the id matches. The StopReported record with payFlag that the stop path queues today now belongs to the answer handler.

For the running check I start from the stricter of the two existing rules. The answer must match startTime and idTag against the connector state, and cs->transactionId must be 0 or already equal to the answered id. A repeated answer for the same session then still binds, while a different session's order never does. The ownOrder check compares against t->order, as before. The postponed stop needs care. When the session ended before the answer arrived, the gun's own answer still sends StopTransaction with the new id. For an upload answer the gun only clears stopPostponed and logs, because the orders' upload reports that stop itself. Sending it from the gun as well would report it twice.

The reservation should end when a transaction starts on its connector. I'll add end_reservation, which returns early when reservationId is 0 and otherwise calls clear_reservation. It goes right after generateOCPPStartTransaction, so the frame still carries the reservationId before it is cleared. It has to come before the null-frame check so that the session no longer holds the reservation in either case.

In stop_all_active_transactions, try_report_stop_transaction currently runs in the first per-gun pass, before the wait for state C to end and the contactors to open. An Orders.db write can block up to its time-out, so I'll move reporting into a third on_each_gun pass with a 5s allowance, after the contactors are off. Each gun may have reported on its own during the wait, so that pass skips any gun without an open transaction or not in a session status. The first pass's comment then says the stop is asked for, not reported.

Tests need to pin down several behaviours. First, an upload answer for another startTime leaves transactionId at 0, while the matching one binds 55. The existing offline test should be rewritten on transaction_started with AnswerList::Station. Second, a postponed stop is sent only from the gun list. Third, the reservation is cleared once a transaction starts. Fourth, stop-all reports each stop once and only after the contactor is open. Callers of the removed functions and the dispatch wiring probably need updating too.